When one mark in a capture is redrawn on its own, any magnifier lens whose reach touches that mark is currently treated as covering the whole of its reach, source and destination together. As a result, large areas get redrawn even when the lens's magnified view does not show the edited mark at all. I want the redraw to cover only where the lens actually draws over the mark, plus its magnified view when the lens's source takes in the mark. That keeps partial redraws small and still correct.

Right now `coveredArea` walks the other marks. For a magnifier whose `reach` meets the mark's own area, it appends that whole `reach` to the covered list. `reach` for a magnifier is its rect united with its destination, grown by line width, blur and a margin. So any overlap, even with just the connector or the destination box, marks the entire lens region as covered. When the mark only sits beside the magnified view, most of that is wasted work.

I split the growing into a helper, `grown(rect, mark)`, so I can grow the lens source rect and the destination rect separately with the same margin `reach` uses, and I rebuild `reach` on top of it so the two cannot drift apart. The lens cover then has two parts. The first is `reach(lens) & own`, since the outlines and connector redrawn over the mark fall inside the mark's own area. The second is the grown destination, added only when the lens has a destination and its grown source rect intersects `own`, because only then does the magnified picture show the changed pixels. A lens without a destination contributes just the clipped part.

A test should place a mark under the lens's destination or connector but outside its source. The covered area should stay within the mark's own area and must not include the destination. It should also move the mark into the source and check that the grown destination is then included.